The 3D editor window's file choices still use Qt's stock open and save dialogs. They look and behave differently from the program's other file dialogs. Those other dialogs are also being fixed so a file-name completion list no longer lingers after its dialog closes. The editor should use the same dialog and get the same fix.

Today `TfmOpenGL::buildOperations` sets `ChooseFile` to call `QFileDialog::getSaveFileName` when saving and `QFileDialog::getOpenFileName` when opening. Both start in `fileFolder_`, and the save call sets `DontConfirmOverwrite`. The editor's own overwrite question probably depends on that flag. These calls bypass the shared dialog helper the chart and main windows are moving to. That helper opens a dialog whose completer popup closes with the dialog, including a late completion that starts after the dialog has closed. So the editor would keep the stale-popup problem and a different look.

I route both cases through `platform::AskFileName(this, save, t, fileFolder_, f, QFileDialog::DontConfirmOverwrite)`. The title, start folder and filter stay the same. I pass the flag for open as well, which should have no effect there, though I still need to check how the helper handles it. A cancel still gives an empty string through `toStdString`. The popup behaviour is tested with `platform::NewFileDialog` itself. For this window, the existing tests that stub `ChooseFile` should keep passing unchanged.